Painting a grid sorted by a column gets slow as the row count grows, because looking up a record's position in the sorted view costs time proportional to the number of rows. That lookup runs for every cell painted. It should be constant time, so large sorted grids stay responsive.

ViewRow in GridModel maps a data row to its position in the sorted view. When m_order is non-empty, it does a std::find over m_order, which holds view row → data row. Painting asks for this per cell, so a repaint costs rows times visible cells. The cleanest fix is to keep the inverse mapping beside m_order, a m_viewOf vector indexed by data row. buildOrder already rebuilds m_order from scratch, so after the insertion loop I fill m_viewOf sized to m_rows with -1 and set each entry from m_order. I skip entries outside [0, m_rows) so a stray index can't write out of bounds, and any data row left unmapped still reads as -1, which matches the old not-found result. I clear m_viewOf at the top with m_order, so the early return for no sort or an inactive dataset leaves both empty. ViewRow's existing guards run before the lookup, and the m_order.empty() branch still returns dataRow unchanged.

The risk is staleness. rowInserted and any other code that edits m_order in place must keep m_viewOf in sync or rebuild it, and that still needs a look. ViewRow now indexes m_viewOf by dataRow, so its earlier bounds check has to guarantee dataRow < m_viewOf.size() whenever m_order is non-empty. A test should sort a column, check that ViewRow is the exact inverse of the view→data mapping for every row, then insert or delete a row and check again.